The datetime test for the JSON reader is built around a single table that pairs each raw JSON value with an expected number of seconds. Most of the rows that should be rejected all expect zero, and each of them repeats the surrounding quotes. That makes the test harder to read and to extend than it needs to be. I want it restructured so the valid timestamps read as plain one-line expectations and the rejected strings sit together as a simple list. Coverage must stay exactly the same, and failures must still name the input that caused them.

Today DatetimeReadsIntegersAndUtcTimestampTexts holds a table of (raw JSON text, expected int64_t) pairs. It loops over them, builds `{"at":` + value + `}`, parses it, checks hy_json_get_datetime_item against the expected value, and frees the document. The inputs fall into two kinds. A handful of accepted values map to specific seconds: an integer above 32 bits, a pre-epoch second, a leap day, a 1900 date, and the first second past 2^31. A longer group of malformed or impossible timestamps all map to 0, plus the non-integer number 1.5. The table hides that split. Every rejected timestamp row repeats the raw-string quotes and a trailing 0.

I plan to pull parse, read and free into a small lambda, `at`, that takes the raw JSON fragment and returns the seconds. The accepted cases then become single EXPECT_EQ lines, and the integer case keeps its comment about not truncating. The bad timestamp texts go in a braced list of bare C strings. The loop wraps each one in quotes and expects 0, streaming `bad` so a failure names the input. 1.5 is a number, not a string, so it stays a separate expectation and doesn't go through the quoting loop. I could have kept the table and split it in two, but the lambda removes the repeated parse and free code and makes each assertion read directly.

Care points: the lambda must free the document before returning, or every call leaks. Building the JSON through a std::string temporary and taking c_str() is fine because Parse consumes it within the full expression. The lambda captures nothing, and Parse is probably a static helper of the fixture, so it can be called from there; that needs a quick check. With the new layout, a failure in an accepted case is identified by its line rather than a streamed message, which is acceptable.

The test must still pin exactly the same inputs and outputs. That means the five accepted values with their exact seconds, the eight rejected timestamp strings, and 1.5, all yielding 0. No production code changes for this.